Display settings live in a single process-wide object that anyone can reach. Because of that, tests reset shared state between cases, and the command-line tool depends on the app's global. Each owner (the app, a test, a CLI run) should hold its own settings and pass them to whatever needs them, so that runs stay isolated and easy to reason about.

Right now the header declares GetDisplaySettings(), which returns a function-local static CDisplaySettings. CGpsApp::Settings() just forwards to it. CGpsDoc::SetCoordType reads the lat/lon format from it directly. The test fixtures have to reset the coordinate type and format in SetUp because every test shares that one object. A test that changes the format, such as the latitude_longitude one, would otherwise leak into the next test.

I'll remove the global and let the app own a CDisplaySettings through a unique_ptr. CGpsDoc takes a const reference in its constructor and keeps it as m_settings. The app test switches to App().Settings(). Each document fixture, the calibration dialog test and the fuzz harness holds its own settings member. Each member has to be declared before the document that refers to it. CliContext gets default-constructed settings, since the CLI reads no profile.

Other places that call GetDisplaySettings(), probably the frame and the view, still need a look. They need the settings handed to them instead. Tests should pin down that a freshly constructed settings object starts at coordinate type 0 and format 2, so fixtures can drop their resets.